On Wayland, pasting text copied from another program is unreliable. The clipboard is read in one blocking call that gives the sending program very little time to answer. A slow sender's text comes through empty or incomplete, and while the read runs the window can do nothing else. Pasting should wait a reasonable time for the other program's text without stalling the event loop. Clicks and keys made while the paste is on its way should take effect after the pasted text, in their original order. Pasting our own copied text, and pasting on X11, should work as it does now.

Today `clipboard_text` on Wayland first dispatches the clipboard connection and returns our own copied text if we own the selection. Otherwise it falls through to `SDL_HasClipboardText` and `SDL_GetClipboardText`, the same path X11 uses. That is a synchronous read inside whatever handler asked for the paste. SDL gives the sender only a short window (about 14 ms) before giving up, so a slow program's text arrives empty or truncated. A longer synchronous wait would freeze drawing, timers and input instead.

I want the Wayland read to be asynchronous and driven by the existing `run` loop. When we don't own the selection, `clipboard_text` asks `wayland_clipboard_` to start reading the offer's pipe and returns the pending marker `kClipboardPending`. `run` then calls a poll step each pass, and `next_wake_in` wakes every few milliseconds while the read is open, so the loop keeps sleeping between reads rather than spinning. When the text is complete, I set a ready flag, call `on_clipboard_ready`, and clear the flag. A `clipboard_text` call made from inside that callback returns the stored text instead of starting another read. This is better than retrying `SDL_GetClipboardText` in a loop inside the handler, which would still block. The X11 path stays synchronous, and I only move the SDL copy logic into small helpers. `WaylandClipboard` probably needs `start_read` and `poll_read` added, and the callers of `clipboard_text` need to handle the pending value and the new callback. Both still need a look.

Ordering matters. If the user pastes and keeps typing, the typed keys must land after the pasted text. While a read is open, `dispatch` holds back mouse, key and text-input events in a list instead of handling them. Other events, such as quit or window changes, still go through. After the callback, I replay the held events in order. Replay stops early if one of them starts a new paste (which holds the rest again) or if the window closes, and I keep only what was not yet replayed. The held list is capped at 256 events so a stuck read cannot grow it without bound. Input beyond the cap is dropped, which seems acceptable for a paste that waits at most two seconds. I present once after the replay.

One compositor case needs a fallback. A compositor that serves only the newest offer made to a program, such as weston, closes our pipe at once with nothing in it, because SDL's own offer is the newer one. When the read completes empty, I switch to reading through SDL. If SDL reports text but returns an empty string, I try again every 50 ms until 2000 ms after the switch, then hand over whatever I have. A genuinely empty or text-less clipboard still finishes: either SDL reports no text at once, or the deadline passes.

Edge cases to watch: our own copied text must never wait, so it is returned before any read starts. If `start_read` fails, I return 0 as before. A paste that never gets its text must still end, through `poll_read` or the SDL deadline, so input is not held forever.

A test should pin down several behaviours:
- A slow sender's full text arrives through the callback.
- Keys typed during the wait come after the pasted text and in order.
- A paste started during replay holds the remaining input again.
- Our own copy returns immediately.
- An empty, immediately closed pipe falls back to SDL and stops retrying at the deadline.
- X11 behaviour is unchanged.